The test fixture's reset of global state does not clear the modelling and main-window modules. Values left behind by one test, such as layer tables, computed curves, frame and cursor state or main-control settings, can leak into the next test. Every test should start from a clean state so results do not depend on test order.

Today ResetAllState, which StateTest::SetUp probably calls, resets the profile, import and settings state, and the modelling state too, going by its header being included already. It does not touch the newer module-level globals: the auto model, the layer table, the model window, the main controls, the forward computation, the bilog frame, the cursor readout and page drawing. The Program wiring reaches several of these. Its resize redraw calls DrawBilogFrame, UpdateLayerDepths and ComputeModelCurve, so a test that drives any of them leaves globals behind for the next one.

I'll include each module's header and call its Reset function at the end of ResetAllState, keeping one central reset rather than per-test cleanup that people forget. Each Reset function still needs checking: it must exist under the name I call and must clear everything, including cached curves and cursor positions. The order may matter if one reset reads another module's state, so that needs a look too. A test should set values in these modules, reset, and check that the defaults are back.